The 以网页形式显示 and 以文本形式显示 items in the main window's table menu are present but disabled and do nothing. Users want to see the entry list exactly as shown, either as a web page in their browser or as a text file in their editor.

Right now buildMenus adds webPageAction and textAction with the enabled flag set to false and connects nothing to them. The reporting side already has list_export.h. That header probably offers listAsWebPage and listAsText over a ListTable, along with writeReportPage for the statistics pages. So the missing piece is in the window. It has to turn the visible list into that table, write the file, and hand it to the desktop. I'll add a private exportList(bool asWebPage) and a shownList() helper. shownList takes titles, current column widths and cell text from model_ and list_, stopping before kEntryIdColumn so the hidden database number never leaves the program. exportList runs checkAccess first, like the statistics window. The page goes to htmlFolder + "temp.htm" through writeReportPage. The text goes to dataFolder + "/文本显示.txt", converted to GB18030 and written atomically. Failures go to dialogs_.showFailure. On success QDesktopServices::openUrl opens a local-file URL built from the path.

Reading the widths from the live view means a column the user resized shows at that width in the page. Cells with empty text need a look; the page test expects &nbsp; for them. A test should set a column width and trigger both actions with a file URL handler catching the opens. It should check the two URLs in order. It should check that the page has width="333" cells, the &nbsp; cell and the expense total. It should check that the text file starts with the header titles and holds the entry text, both decoded from GB18030.